The menu command that shows or hides the single-channel panel needs proper behaviour. While the panel covers the grid, a stray key can open an editor underneath that nobody can see, and the Edit commands and their shortcuts act on a grid row the panel hides. When the panel closes, the grid should land on the channel the panel was showing, with focus and the paste state correct.

The panel is a `ChannelPanel` laid over `Picture1`. Other parts of frmMain are handing panel work to it: filling lists, `commitPanelEdit` and `fillSignalTypeList` become its own methods. So the toggle here only decides visibility and what stays usable. `PicGUI->isHidden()` gives the new state, and the menu check mark follows it. Showing the panel does not commit anything. An edit is committed when the user leaves a box, and `CommitPendingEdit` commits panel boxes only while the panel is visible. While the panel is up, I disable `PicButtons` and `picMain` so nothing underneath takes keys. I also disable the Edit menu action and each of its actions, because disabling only the menu would leave their shortcuts live. Toolbar buttons 5 to 12 get disabled as well. I take those to be the grid-row commands, but the indices need checking against `tlbButtonAt`. `QMenu` has to be included for `menuAction()`.

When the panel hides, paste turns off unless `channelList.ChannelCopied` is set. The grid's current cell moves to `ChannelPanel::panelRow()`. A zero row means there is no channel, so the cell stays where it is. The column is clamped to at least 1, since column 0 is probably not an editable cell. Focus goes back to the grid, and `GuiFieldTag` is cleared in both directions. A test should check that showing and then hiding restores every enabled state, and that the grid ends on the panel's row with focus. It should also check that paste survives a hide when a channel has been copied.